The watchdog writes the date on its ERROR.LOG line from a process-wide regional setting. The main form and the settings files, by contrast, take their date format from what the application hands them. The watchdog's log date should follow the same injected regional formats, so the two always agree and tests can fix the date format without a global override.

Today Watchdog::publishDate builds the short date by calling RegionalSettings::current() directly. It uses the injected clock_ only for the day itself. The rest of the application is moving to formats handed in through the services struct: TMainFrm::WriteLog, the TIniFile instances and readConfigTime all read the format from the object they were given. A watchdog that still reaches for the global would be the odd one out. It could disagree with what WriteLog writes to the same log, and a test could not pin its format without the static override.

So the constructor takes a const TRegionalFormats& next to the clock. Like clock_, it is stored as a reference, which means the caller's object must outlive the watchdog. In main that object is *services.regional, which defaults to localeFormats(). publishDate then calls regional_.current().formatShortDate. The 64-byte cap and the same-text comparison against the shown date stay as they are. Because formats are fetched on every publish, a change in the formats object shows up at the next publish. A test should build a Watchdog with a fixed clock and fixed formats, then check that the published date follows those formats and switches when they change.